The frame benchmarks report frame rate and CPU time, but they cannot tell how many arena cylinders a frame leaves out of its drawing. Add per-frame counts of cylinders skipped as wholly hidden behind a nearer one or wholly off-screen, so that culling work can be measured.

Today `CylindersNearestFirst` pairs each cylinder with its clip-space distance and marks it closed when nothing of it comes nearer than the near plane. It then sorts and copies the result into a fresh vector every frame. It keeps no screen footprint, so it cannot tell whether a cylinder is off-screen or covered by a nearer one. Nothing records what was skipped, either. I plan to read the viewport, project each cylinder's footprint, and keep the distance and flags on each entry. The list goes in a thread-local scratch vector so a frame allocates nothing once the list has grown.

To report skips, I am adding a `SceneCounts` pointer to `RenderScene`. It stays null by default, and the renderer only adds to it when one is given, so ordinary drawing is unchanged. The scene struct is the natural home because the benchmark harness already configures the scene through it.

The counts add up over every view a frame draws. The benchmark therefore divides them by the number of iterations and then clears the pointer. A test should pin down that an empty count stays zero with no pointer, and that a cylinder fully outside the viewport is counted once per view.